When the app is shutting down or being backgrounded, it should hold on until any pending request that carries a passenger's own change, such as registering, updating their profile or user objects, placing or cancelling an order, or changing payment methods, has finished. Today the user manager's register and update calls are not treated as such changes, so the app does not wait for them and they can be cut off.

In the user manager, registerNewUser, updateUser and updateObjectsCurrentUser each send a verb with only a success handler and a failure handler. The request manager now takes a Carries value whose default is NoPassengerChange, and per its comment the application's end waits only for requests flagged PassengerChange. Every existing call therefore falls into the "don't wait" group. That is wrong for these three: each writes the passenger's own data, and each success path then calls updateUserFromAPI.

The header comment says each endpoint declares itself at its call site. So I pass Carries::PassengerChange after `failure` in these three calls, and I don't try to classify requests centrally by path. The same tagging goes on order placement and cancellation, payment methods, feedback, favourites, social binding and phone reset. verifyPhoneNumber tags only the resetphonenumber endpoint, because a plain verification only proves the number. The follow-up reads in updateUserFromAPI stay untagged. A test should check that these three requests come out marked as carrying a passenger change, and that plain GETs do not.